On Windows, text typed into the window arrives in the ANSI code page, for example 936 for Chinese. There is no way to turn that text into UTF-8 before it goes to the server. Off Windows, the 8-bit text is already UTF-8, but that conversion is also missing. Typed Chinese needs to reach the server as correct UTF-8 on every platform. The conversion needs tests that pin it down, including empty input and text with an embedded NUL.

The conversion helpers go one way only. WideToCodePage and WideToAnsi carry Unicode out to the ANSI code page on Windows, and off Windows WideToAnsi simply produces UTF-8. Nothing goes the other way for the 8-bit text a user types. On Windows I add a code-page-to-wide conversion built on MultiByteToWideChar with the same size-then-fill pattern WideToCodePage uses. AnsiToUtf8 then runs that with CP_ACP and passes the result to WideToUtf8. A Windows-only Utf8ToWide using CP_UTF8 existed only because the portable one sat behind the non-Windows branch. I move Utf8ToWide and its helpers out of the platform conditional so both platforms share the portable code, which gives invalid code points the same replacement everywhere. Off Windows, AnsiToUtf8 passes the text through, cut at the first NUL the way the other helpers treat their input.

The tests should pin CodePageToWide followed by WideToUtf8 for a GBK-encoded "北京 Q1" under 936, for "café" under 28591, and for empty input. Off Windows they should check that UTF-8 passes through unchanged and that "ab\0cd" becomes "ab". While here, I brace the one-statement `if constexpr` in the invalid code point test. The dialog test's Chinese round trip on Windows should run under the process's own code page and check that it is 936. It probably needs a shared test header for ansiCodePage and closedLoopbackPort.